Every message notification pays heap allocations. The handler snapshot lives in a freshly reserved vector, and each handler's function object is copied before it is called. Both happen on hot paths such as key writes and gain changes. Typical notifications should dispatch without touching the heap. Handlers that unregister themselves mid-call must keep working.

Today TMsgServer::NotifyMsg increments HandlerNotifying and copies pointers to the heap-held records into a std::vector reserved to the handler count. That costs an allocation on every call. For each live record it bumps InsideHandler and then copies m->Method into a local TMsgHandler before calling it, so a self-unregistering handler cannot destroy the function it is running. That copy can allocate too, depending on what the handler captures. Reusing a member buffer for the snapshot would break under nested notifications. So I keep the snapshot local but make it a QVarLengthArray with 16 inline slots. Only unusually long handler lists fall back to the heap.

I want to drop the copy and call m->Method in place. That is sound only if unregistering during a pass over the type just marks the record. I still need to confirm this in the unregister path, given HandlerNotifying and InsideHandler. I also need to check that nothing reassigns Method while it runs. Tests should pin down self-unregistration inside a call, nested notifies, and more than 16 handlers.